The map control carries its area-block state as loose members: the named area blocks, the block points, and the traffic area block. The renderer receives each of these as a separate reference, so every piece of map state has to be threaded through one by one. The block data should sit behind one owner that both the control and the renderer use, while SetMapAreaBlock and SetTrpAreaBlock keep behaving exactly as they do now.

Today SetMapAreaBlock works directly on m_mapAreaBlocks. It drops keys that are missing from the incoming map and rebuilds each remaining entry from its definition. When an entry already exists, it carries that entry's bSelected flag across. SetTrpAreaBlock move-assigns into m_trpAreaBlock. The renderer model holds separate references to areaBlocks, blockPoints and trpAreaBlock, and also to several other loose pieces of state. I am grouping that state into owner objects. For blocks, the control and the renderer will share one m_blocks, read through Blocks(), Points() and Traffic(). The setters need mutable access, so SetMapAreaBlock takes a reference from EditBlocks() and runs the same erase-while-iterating loop and the same find-then-assign merge against it. SetTrpAreaBlock hands the record to SetTraffic.

I keep MarkChanged() first in both setters. I also keep the existing bSelected preservation and the qMax(0, nCount) clamp on point counts. The header accessors AreaBlocks() and BlockPoints() and the renderer's DrawTrafficBlock have to switch to the new owner too. EditAreaBlock probably needs a look as well. Tests should check three things. Keys absent from the new map are removed. A block that was selected stays selected after it is reassigned. After SetTrpAreaBlock, the traffic record the renderer reads equals the one that was passed in.